The direct-solution tests spend 200,000 random runs on WGS84 alone just to show that `CalculDirect` settles within 6 passes. Those runs check nothing else. Meanwhile the GeographicLib comparison already generates random geodesics on every other ellipsoid and calls `CalculDirect` on each of them, but it never looks at the pass count. I want the pass-count guarantee checked on every ellipsoid in the catalogue, WGS84 included, without running a second random loop. The cases that are supposed to hit the cap or fail should still be covered.

Right now `PassCapOnlyStopsRunsThatNeverSettle` draws latitudes, courses from -360 to 720 and distances up to 2.1e7 on WGS84, and asserts `Passes` ≤ 6 for each draw. It then checks three deterministic cases: the absurd 1e9 distance stops at `kPassesDirectesMax`, and a 1e308 latitude and a 1e308 course each throw `ErreurArithmetique`. Separately, `EveryOtherEllipsoidWithinAMillimetre` starts at catalogue index 1, so it skips WGS84. It draws courses only in 0–360 and runs `CalculDirect` on each oracle distance. The two loops overlap, and the settling claim only covers one ellipsoid.

I'm moving the pass-count assertion into the GeographicLib loop. That loop will start at index 0, widen the course range to -360..720 so courses outside a single turn are still exercised, and run 20,000 draws per ellipsoid so WGS84 gets real weight. The test will be renamed `RandomGeodesicsOnEveryEllipsoid`, and its comment will state the 6-pass bound next to the 1 mm reasoning. One difference: distances now come from `Inverse` via GeographicLib instead of a uniform draw up to 2.1e7. I believe that still covers near-antipodal lengths, but it's worth a glance.

In this file, the deterministic cap case and the two throws fold into `ExactEnds`, which becomes `ExactEndsAndFailures` with a comment covering all three. Once the random loop is gone, `<random>` is no longer needed and I'll drop the include. The assertion messages should carry the ellipsoid name and index so a failure can be traced to a specific draw.